bndpatch gives no way to check a bundle against a patch without trying the real apply. Users want a dry run, `-n`, that writes nothing, says whether the patch applies or comes back out with -R, and names each differing piece. That includes pieces the patch does not touch that differ from the bundle it was made from.

Today plan_apply is the only way to learn whether a patch fits, and it stops at the first wrong piece. It reports that as wrong_bundle or already_applied and says nothing about untouched pieces that have drifted. Once check_apply fills a Verdict, I need a formatter next to describe_patch that turns it into text. For each Wrong entry it prints the bundle, the piece name through entry_name, and the expected and found sides. It also lists the elsewhere pieces and closes with "applies" or "comes back out", the latter depending on `reverse`. I print the wrong list only when the outcome is wrong_bundle. For already_applied every touched piece differs from the from-side, so listing them would only be noise.

The applies line appears only when there is no outcome, so a refusal is said once, through the outcome itself. A version 1 patch carries no marks, so elsewhere stays empty. Tests should cover a clean apply, a reverse apply, a bundle with one wrong piece, a bundle already patched, and a drifted untouched piece.